The edit-record and new-record windows each carry their own full list of the 29 descriptive columns, each paired with the control that shows it. The two lists are nearly identical. The new-record form differs only in the control names it uses for sex, birth date, marital status, ID number and education. Keeping two parallel copies invites drift: a column added to or renamed in one form can silently go missing from the other. I want one authoritative list of the descriptive columns, and each form should state only the controls where it differs.

Today each record window defines its own constexpr array of 29 FormField entries mapping control names to PersonColumn values. The two arrays are copied almost verbatim. The new-record array swaps a handful of control names, for example "性别标签" instead of "性别" and "身份证标签" instead of "身份证", and is otherwise the same list in the same order. ReadFormFields and ShowFormFields take a span of FormField, so any fixed array works as input. Nothing ties the two lists together, though.

My plan is to move the canonical 29-entry table into the shared record-form header as a constexpr function returning a std::array of the same size. It takes an initializer_list of overrides, and for each override it replaces the control name of the entry with the matching column. The edit window then calls it with no overrides and the new window passes its five renamed controls. I prefer this to a shared base array plus a separate override table that each form would merge itself. Keeping the merge inside one constexpr function means both forms still get compile-time constant arrays and can pass them to the existing span-taking helpers unchanged. The count is named once so the type stays fixed at 29.

There are edge cases. An override naming a column that is not in the table just does nothing, and when two overrides repeat a column, the later one wins. Because the lookup is by column, overrides can come in any order, and the table's order is kept. The header comment on form inputs should also mention labels, since several controls are labels. A test should pin down that calling the function with no overrides yields exactly the current edit table. It should also check that the new form's result matches its old 29 entries, including the five renamed controls, and that order is unchanged.